In the enemy board view, sinking a ship only changes the cell that was just fired at. The ship's other squares, which were hit earlier, still show as plain hits. When a ship is sunk, the view should show every one of that ship's squares as sunk, so the player can see which ships are finished.

Right now `EnemyView::mark_shot` writes one cell, `cells[y * BOARD_SIZE + x]`, using `enemy_cell_for(result)`. That converts one shot result into one cell state. There is no way to update a whole ship. When a sink is reported, the earlier hit cells of that ship keep whatever state they had. I am adding a method that takes a `std::span<const shared::game::Coord>` of the ship's squares and sets each of them to `EnemyCell::Sunk`. I am not changing `mark_shot` to guess the ship's shape from neighbouring hits. That guess breaks when two ships sit next to each other, and the sink message probably carries the exact squares anyway.

Each coordinate gets the same `< BOARD_SIZE` check that `is_shot` uses, and any square outside the board is skipped rather than written. An empty span does nothing. The code that handles incoming sink results still needs checking, so that it calls the new method with the ship's squares. Tests should check that every listed square reads back as Sunk, that cells not in the list are unchanged, and that out-of-range coordinates are ignored.